The fake QQ open server used by our hotspot tests only answers policy, share-limit and report calls. The client now fetches preview pictures, uploads share and preview images, and asks for presence, so tests of those paths have nothing to talk to. The fake should also serve preview pictures for the cases the client must handle: a normal one, one too slow to wait for, one just over and one exactly at a 1 MiB size limit, and a page that is not a picture. It should answer both uploads and presence queries, with answers a scenario can override, and it should record request headers.

Right now `QQOpen` records each call's method, path, query, body and decoded fields. It answers the policy and share-limit paths with settable JSON, answers the report paths with {"ret":0}, and uses `failNext()` to make a path fail with 503. Nothing handles previews, the two upload endpoints or `/getonline`. `Call` also drops request headers, so a test cannot check what the client sent, such as its Host or header spelling.

For previews I want a small fixed set of names under one path prefix, each covering one client edge case. The ordinary picture is the existing `1-1.png` advertisement picture. The two size cases pad that picture with zero bytes to exactly 1 MiB and to 1 MiB plus one byte. A PNG ends at its IEND chunk, so the padded files still decode, and a test can tell "too big" apart from "not a picture". The non-image case is a short HTML page served as text/html. The slow case should not be a real file: it uses a `PacedBody` of 64 KiB at 1 KiB per second, so no client timeout waits long enough for it. I am making `previewBytes` a public static so tests can compare downloaded bytes against the source. It returns none for the slow name and for unknown names, and unknown names then fall through to whatever the server answers for unmatched paths. The test expects that to be a 404, which I should confirm.

The two uploads get an optional override each. With no override set, the answer is built: the preview upload returns {"ret":0,"result":{"url":...}} and the share-image upload returns {"retcode":0,"msg":"ok","url":...}. The URL points back at the fake's own picture, using the request's Host header (defaulting to 127.0.0.1), so a client that fetches the returned URL reaches this server. I chose `std::optional` over an empty string as "unset" because an empty body is a case a scenario may want to test.

Presence follows the parser added next to `urlStringWithQQUinsArray`. That parser splits the answer at ";", ignores the last part, and reads each part from its eleventh character as "0" or "1". So the built answer gives each queried number a ten-character lead plus "1" or "0", each ended by ";". A number is "1" only if `setOnline` marked it online, in the order the numbers appear in the query. A fixed `setOnlineAnswer` text replaces the built answer, so malformed replies can be tested. All the new state sits behind the existing mutex, like the other setters.

I also need headers on `Call`, kept as ordered pairs in wire order and spelling rather than in a map, because a map would lose order and case. `handle` fills them from the request. The header comment at the top of the file should list the new paths and answers. The client-side presence origin setting must point at this fake, which the world setup probably needs to arrange.

The test should check the Content-Length and Content-Type of the large and limit previews, the Content-Type of the non-image preview, and a 404 for an unknown name. For presence, it should check that the built answer has one part per number in query order and that a fixed answer replaces it. For uploads, it should check that the default share-image URL is the fake's origin plus the picture path, that a preview upload override is returned as set, and that the upload body is recorded in `calls`.